Starting a helper program forks the process, and afterwards the drawing threads' big queues start faulting page by page again during busy frames. Those queues should stay the parent's own and fully present across a fork. Every large working buffer should be mapped the same way.

Today the texel cache's allocator sends any request under kMappedBytes to std::allocator. Larger ones it maps itself with mmap, private, anonymous and populated, throws std::bad_alloc on MAP_FAILED, and frees them with munmap. The drawing threads' ring and the front ring are instead zeroed aligned news, touched once so their pages are present. After a fork those pages are shared copy-on-write, so the parent probably faults again on each page when it next writes through the rings. I want one mapping helper, MapPresent with a matching Unmap, that maps pages present and can also keep a region from child processes. The rings use it with that option, and this allocator uses it instead of its own mmap and munmap calls. I give the cache no such flag: a forked child that resets and draws probably still needs it.

The helper has to keep the old failure behaviour, throwing std::bad_alloc rather than handing back a bad pointer, and the small-size path stays on std::allocator. A test should fork while work is queued and check three things. The child draws on one thread with the same bits as a single-threaded run. The parent then passes through both queues again. It should see far fewer minor faults than the queues have pages.